When a job writes an image together with a text file of the same name, and a file left from before the job already holds one of those final names, the two files can end up under different numbers. For example, "4711 (1).tif" is written beside "4711.txt". They should move together to one free name, so the text file still matches its image.

Today regexfn_FinalReplace handles each FileList entry alone. If its target exists and is not a job file, and overwriting is not set (dwFileExistSetting != 2), it asks fname_MakeUniqueName for a "%s (%d).%s" variant. That function splits off the extension itself and only checks that the one numbered name is free. So the image and its text file get numbered separately, or only one of them gets numbered at all. I want fname_MakeUniqueName to take an optional span of companion extensions and only accept a number that is also free for every companion. The caller then computes one free stem per target stem and reuses it for all the extensions.

The stem/extension split is already written by hand in fname_MakeUniqueName and in NoExtension. I'll expose it once as fname_SplitExtension, which returns a stem and an extension, and make both of those use it. A dot that comes before the last slash does not count as an extension. The companion list defaults to empty, so existing callers keep their behaviour. Tests should cover three cases: the image's name is taken, the text file's name is taken, and a case where "(1)" is free for one file but not the other, so both go to "(2)". In every case the old files must keep their contents.